The mosaic seed search has become hard to follow and hard to trust. Seeds can be drawn in eight side-by-side lanes on AVX2 machines. Draws publish partial progress so chunks start early. Chunks run in a special interleaved order. A pacing object decides whether each sub-pass runs on the pool or alone. Extra rejection planes sit in front of the real evaluation. Each piece adds a path that has to match the plain one exactly.

I want the search brought back to a plain, always-parallel form. Placements must come out the same from a path that is simple to reason about and test.

Today each sub-pass of `runSizePass` builds a list of pieces. Draw batches cover up to `SeedPicker::kLanes` partitions at once through `pickLanes`, and evaluation chunks are taken in `chunkOrder_`, an order interleaved by round so that first chunks go first. A chunk waits until its partition is fully drawn or until `partitionProgress_` has passed the chunk's end. It then evaluates up to however many seeds exist at that moment. Whether the pieces run on the pool or in a serial loop depends on `pace_.helped()`, and helped runs are timed with `steady_clock` and fed back through `ranHelped`. `refreshBlocked` and `SeedPicker::refresh` make the same helped-or-alone choice. On top of that, `evaluateSeeds` runs a `near_` plane check for step-one sampling and a `SeedSpread` rejection before it calls `evaluate`.

Each of these is meant to leave the result unchanged. The lanes are documented as exactly `pick()` plus the angle draw, and the spread and core tests are described as cheap tests that only reject. But together they give several code paths that must all agree: wide against narrow lanes, partial against complete draws, helped against alone. They also add timing-dependent scheduling, CPU-feature detection and a lane test harness. I would rather have one path whose correctness is obvious.

So I am going back to one piece per partition. `drawSeeds(k, …)` fills that partition's slice of `draws_` with the plain `seeds.pick` followed by `RngFloat(rng) * range` when angles are drawn. A chunk piece sleeps on `partitionsDrawing_` until its partition's `partitionDrawn_` flag is set. Everything goes through `ParallelForRange` over `parts + chunks_.size()`. Draw pieces come first in the index range, so a thread that takes a chunk finds its draw done or under way on another thread. I could keep partial progress publishing without the lanes, but waiting for the whole partition is simpler and needs no progress atomics or chunk reordering. Candidates are still merged in chunk order, so they still come out in partition order. I am dropping the spread and near pre-rejections and keeping the `coreFirst` core test, because `evaluate` is probably the final judge anyway. That last point still needs a check against the output.

On edge cases: `drawSeeds` keeps an RAII `Done` that sets its partition's flag and notifies even on an early exit, so no chunk can sleep forever. Cancellation is checked every 512 draws. On a break, `drawnCount_[k]` records how many seeds exist, and `evaluateSeeds` now clamps its own end to `partitionStart_ + drawnCount_`. That way a chunk never reads undrawn seeds. A generator seed that works out to zero is bumped to 1, as before.

Other code has to follow. `SeedPicker` loses `pickLanes`, `lanesSideBySide`, `allowWideLanes`, the AVX2 detection, the border-tile entries and the origin arrays. `OpenTile` goes back to a `whole` bit, and `refresh()` takes no argument. `DrawnSeed` and `SeedLane` go away, with `draws_` holding `SeedDraw`. The run's header loses `partitionProgress_`, `chunkOrder_`, `near_` and probably `pace_`. `coreRejects` is called without the precomputed box, so its declaration needs a look. `seed_spread.h`, `<chrono>` and `<optional>` are no longer included here, and `SeedPicker`'s header no longer needs `<functional>`. The lane-equivalence tests go too.

Tests should pin down three things. Placements across shapes, with and without drawn angles, must match the plain `pickSeed` sequence per partition. Cancelling during a draw must end the pass without hanging and without evaluating past `drawnCount_`. Results must be the same for any number of pool workers.